Opening a scene over one that has been edited carries state over from the old scene. The Undo action can stay enabled with steps that belong to the previous scene, and edits made through commands can leave the new document, or the window's title, marked as modified. A freshly opened scene should start clean, with nothing to undo and nothing unsaved, however the earlier edits were made.

After an open, the window should expose a disabled undo action, the document's isModified() should be false, and isWindowModified() should be false. Edits can arrive two ways: by gestures such as dragging a point, which probably push undo steps, and by runCommand on the document, such as "delete-point". The opening path probably clears only part of this state, or resets the modified flag only for one of the two edit routes. I still need to check whether the undo stack is owned by the window or by the document. I also need to check whether the modified flag comes from undo-stack cleanliness or from a separate flag that runCommand sets. If runCommand bypasses the stack, clearing the stack alone would not reset it.

I want one reset point on load. It should clear the undo history and mark the document unmodified, and the window should then take its modified indicator from that state. Patching each editing route separately is what I want to avoid. The test should cover both sequences. First a nudge followed by an open should leave undo disabled and the document unmodified. Then a delete-point command should set modified, and a further open should clear both the document's flag and the window's.